Passing a directory as the input data file behaves differently depending on the platform. On some systems fopen succeeds on a folder and the tool goes on to read garbage or fail later in confusing ways, while on others it fails at once. A directory should be rejected the same way everywhere, with a clear message that the path is not a file.

Right now FileDataProducer::openFile hands the path straight to std::fopen in "rb" mode and only reports "cannot open input data file" when fopen returns null. Whether fopen succeeds on a directory depends on the C library. Where it succeeds, we keep a FILE* for something that is not a regular file, and any later size or read handling probably misbehaves. I'd rather not count on fopen, or on a stat-based check after opening, to catch this. std::filesystem::is_directory gives one portable answer before anything is opened.

I use the error_code overload so that a path that doesn't exist or can't be stat'ed doesn't throw. is_directory just returns false in that case, and fopen then reports the usual error. A directory gets its own "is not a file" message and a false return, and m_filePointer stays untouched. The file needs the filesystem header. Tests should cover a directory path, which must fail with the new message on every platform, a missing path, which must still give the old message, and a normal file, which must open as before.